When a running application gets Ctrl-C in its terminal, a kill, or the end of its session, it dies on the spot. Open documents are lost, and nothing asks whether to save them. Such a signal should instead ask the application to quit the same way its Quit menu does, so documents get saved or their questions get asked. A second signal should still end the program at once. Signals the program already ignores or handles itself must be left as they are, and once Run returns, the signal dispositions should be back to their defaults.

Today BApplication::Run just calls QApplication::exec(), so SIGINT, SIGTERM and SIGHUP keep their default action and the process dies. QuitRequested is never called and no window gets a chance to save. The fix has to route the signal into the normal quit path. A signal handler can't safely post a message or touch Qt, so I'll use a self-pipe. The handler only writes one byte, saving and restoring errno. A QSocketNotifier on the read end drains the pipe and calls PostMessage(B_QUIT_REQUESTED) on the app from the event loop.

I'll install the handler with SA_RESETHAND, so catching the first signal brings back the default action and a second signal ends the program without any extra bookkeeping. A handler goes in only where the current disposition is SIG_DFL without SA_SIGINFO, which leaves signals the program ignores or handles alone. All of this lives in a scoped object around exec(). Its destructor resets only the signals it installed back to SIG_DFL, deletes the notifier and closes both ends of the pipe. If pipe2 fails, Run still runs, just without signal handling.

The test should raise SIGTERM at the process from another thread in ReadyToRun, as kill would. It then checks that QuitRequested ran exactly once, that SIGTERM was already back to SIG_DFL inside it, that SIGTERM is SIG_DFL after Run, and that a SIGHUP the test set to SIG_IGN is still ignored afterwards. In another file, the test that launches a later copy of the program passes -k 5 to timeout, probably because a TERM can now lead to a quit request rather than an immediate exit, and the KILL guarantees the process really ends.